The documentation screenshots of fitting no longer match how fitting works. The script unticks every curve except one to get a fit, but fits are now made for the curve chosen in the series list, with every curve left ticked. The pictures should show that workflow. On the time chart they should show the temperature's linear, quadratic and exponential fits and its tangent over the whole run, so the fits can be told apart where they leave the curve. A second picture should show the same chart zoomed to the temperature, as a teacher would show it. The conductivity pictures should follow the same way of choosing a curve.

At the moment, after the statistics are grabbed, the script sets up fits through a helper called `only`. It first ticks every quantity with `chSeriesClickCheck` and then unticks all but the wanted one. On the time tab it then triggers the exponential fit and the tangent for qLT. On the dependence tab, with V1 as the abscissa, it triggers the linear and quadratic fits for qLC. At the end it removes the fits and ticks every curve again.

That was right when a fit applied to whatever was ticked. Now a fit goes to the curve chosen in the list, and the fit-for-every-curve variants sit in their own submenu. Unticking curves no longer selects anything, and the screenshot would teach users a step they don't need. So I am replacing `only` with `choose`. It sets the current row of the `chSeries` list widget to the quantity and then calls `IdleUpdate`. I drive the widget rather than calling the analysis object directly. That way the picture shows the highlighted row, and the real selection path is exercised. I still need to check that the list's current-row change is what feeds the chosen curve. Because nothing is unticked any more, the final step only has to trigger `acAnalysisFitsRemove`.

The time chart should show the comparison that makes the point: linear, quadratic and exponential fits on the temperature, plus the tangent. To show where they diverge, I set the x axis of `chAll` from 0 to the last record's time plus one. I do this only when the run is not empty, since `Time(Count() - 1)` needs a record.

The extra picture, `13-fit-time-zoomed.png`, scales the y axis to the temperature. I scan every record for the lowest and highest `toPercent(qLT, Shown(qLT, p))`, starting low at kPercentHigh and high at kPercentLow, then pad the range by a tenth of its span. The edge cases are a flat temperature, like the constant 21 °C in the test data, and an empty run, where the loop never executes. Both leave high no greater than low, so the range is left alone rather than collapsed. I replot explicitly, because setting the range does not redraw on its own. Afterwards I put the y axis back to kPercentLow..kPercentHigh before the dependence tab. That assumes those are the chart's normal bounds, which probably holds but deserves a look. The file keeps its number 13 so that the existing 11 and 12 names stay stable.

I need `<QListWidget>` for the `findChild` and `<algorithm>` for `std::min` and `std::max`. The script assumes `chSeries` and `chAll` exist by those object names. A null pointer there would crash the run, so the names must stay in sync with the window.

The script itself is hard to test beyond running it. The behaviour it depicts is what the tests should fix in place. A fit should go to the chosen curve, or to the first ticked one when nothing is chosen, and span the whole run until a point is inspected. Repeating a fit should replace it rather than add a duplicate. The all-curves submenu should add one fit per quantity. The tangent should stay disabled until a point is inspected, while the fit actions need none.